The ASCII lower-casing helper exists in several copies across the codebase. The HTTP server file has its own, the gate has its own built on std::tolower, and the computer-name comparison does the job inline. We want one shared, locale-free version so that header values, host names and computer names all fold case the same way.

In this file, `lower_ascii` lowers only A–Z and leaves every other byte alone. Its single use is the Content-Encoding check in `enforce_body_framing`, which compares the trimmed header value against "identity". The gate has a similar helper built on `std::tolower`. That one depends on the current C locale, so for bytes at 0x80 and above it may not agree with this one. I'm moving the A–Z-only version into core/text as `to_lower_ascii` and deleting the local copies. A shared core helper is a better home than the gate header, because the ledger code and this file have no business depending on server/gate.

Here I drop `lower_ascii`, include "core/text.h", and call `to_lower_ascii` in the encoding check. Behaviour does not change, because the body is identical. The gate's copy goes too, along with its <cctype> include and its header declaration. `same_computer` becomes a comparison of the two lowered strings. A test should pin down that ASCII letters are lowered, that multibyte UTF-8 such as Ä or full-width Ａ passes through untouched, and that an empty string stays empty.